When a command writes to an output file (CSV or workbook), it works on a copy beside the target and later renames that copy over the target. If the target changes in between, those changes are lost. This includes an earlier command's output that is still waiting to be put in place, or another writer appending. Deleting the target mid-command and recreating it has the same problem. The command's lines should always end up in the target after whatever is already there, without wiping out other writers' work. Within one command, a later format should add to what an earlier format wrote, not start afresh.

Today `StagingArea::stage` copies the existing target beside it, and `publish` renames every copy that holds a file over its target. `remove` empties the copy and sets `deleted`, which becomes `deleteTarget` on the `PendingOutput`, so publishing deletes the target instead of replacing it. `markWritten` only sets `exists`. None of this remembers what the target looked like when it was copied. The rename is therefore unconditional: any bytes that reached the target after the copy was made are silently overwritten. One source of such bytes is an earlier command whose recorded pending output is only completed at the next open. If this command copies the target before that completion, the earlier output is missing from the copy. Whichever rename lands last wins.

I want two things. First, before copying, any output still pending for this target from an earlier command has to reach it. So the area needs the main database, and I am giving `StagingArea` an optional `db` in its constructor and calling `completePendingOutputsFor` in `stage` when it is set. The folder-use lock has to be taken before that completion, not after the `lstat`. Otherwise the clean-up logic could treat the folder as a killed command's while we are working in it. Second, each entry records the target's state at copy time (`origin`, via `targetStateOf`: device, inode, size, mtime, or absent) and where the command's own lines begin in the copy (`parts`). At publish time, `putOutputInPlace` renames only when the target is still that very file or is gone. If it has changed, it appends just the command's own part to the file as it now is.

I considered keeping `remove` and adding a "changed since" check only on the rename path. But a delete-then-rewrite cannot be expressed as "append my part". If the target changed, deleting it would destroy the other writer's data. So deletion as a publication goes away, along with `deleteTarget` and `kErrDeleteFailed`. In its place, `checkReplaceable` still refuses with `kErrNotOutputFile` to start afresh a file that is not of the output's kind. `written` lets the caller see that an earlier format of the same command already wrote there, so a later format adds rather than restarts. The callers that used `remove` still need a look to switch to this pair, and to pass a `NewPart` to `markWritten`.

For the parts, a CSV part is a byte offset plus the byte length of the title row standing there. A workbook part is per sheet: the first row, and 1 when that row is a title. `markWritten` keeps the first format's part per sheet, so a second format writing to the same sheet does not move the start forward and lose the first format's rows when appending. When appending, the title row presumably must not be duplicated into a target that already has one; that belongs in the output code.

Edge cases I need to handle are these. A completion cut short after its rename must not append a second time, so a target that already ends with the part is left alone. A record from an older version has no recorded state, so `known` is false. A target absent at copy time and still absent is renamed. A target that appeared since gets the lines appended.

Tests should pin down these cases. A pending output from an earlier command followed by a new command on the same target must give the earlier lines, then the new ones. A target appended to externally between `stage` and `publish` must keep those bytes and gain the command's lines after them. Two formats in one command must both land, with one title row. A non-output file must still raise `kErrNotOutputFile` and stay untouched. Re-running an interrupted completion must not duplicate lines.